The helper's window is little more than an empty fixed-size frame wired to polling. It should become a real setup window. It should be able to show why the phones' device support cannot be used. It should be able to stop the running server so that a freshly started helper can take over, and to quit the application normally. When no window system can be created, the reason should be reported rather than lost.

Today `WindowSystem::openWindow` takes a bare `PollFunction` plus an `onClosed` callback. The window module's entry point, `orbisel_create_window_system`, takes only argc and argv. So the window can reach the server for readings and nothing more, and a failed window-system creation has no way to say why. The new window needs several things only the application owns: stopping the server (closing the port and every source), the delegate's normal terminate path, and a check of phone device support that answers with an optional reason string.

I could keep adding positional `std::function` parameters to `openWindow`. But the list would keep growing across a module boundary loaded at run time. Bundling them into a `WindowServices` struct keeps one stable signature, and designated initialisers at the call site read clearly. The device-support check gets its own alias, `DeviceSupportFailure`, because the delegate's `Environment` also carries one, defaulting to `orbisel::deviceSupportFailure`, so tests can substitute it. I'll document that every service is called on the main thread, since the window invokes them from UI events. For the entry point I'll add a `std::string* error` out-parameter and return null with it set. A loader resolving `kWindowSystemEntry` by name must match the new signature, so that caller needs updating too.

`HelperAppDelegate::showWindow` has to build the struct from `server_` and its environment. The window class takes the services instead of a poll function. Tests should pin that the opened window still works end to end: it is 500 wide, titled, polls streams as sessions, and closing still lets the idle rule terminate.